The search code's enum for step kinds is named too generically. Its name reads like part of the game's own move vocabulary, even though it only describes the solver's internal steps (slide, lift, drop, carry, rotate), and those steps get translated into game moves separately. This causes confusion when reading the code that maps search steps to game moves, and it risks a clash with game-side names. I want the enum's name to make clear that it belongs to the search. Behaviour must stay exactly the same: the same step generation, application, inversion and translation.

Right now the search describes each step with a `Step` struct whose `kind` is an `enum class StepKind : uint8_t`. Its values are Slide, Lift, Drop, Carry and Rotate. In this file, `Puzzle::steps` produces slides into empty field places, and for Pendoly it produces lifts, drops and carries depending on `slotCol`, followed by one Rotate per entry in `graph.rotations`. `Puzzle::apply` switches on the kind to move values in `PlaceState`. `Puzzle::inverse` pairs Slide with Slide, Lift with Drop, Carry with Carry, and looks up the opposite-direction rotation on the same row. Outside this file, `gameMovesOf` turns a step into one or more game `Move`s. The IDA-style searcher's `skip` and `keyAfter` and `WeightedAStar` also branch on the kind.

The trouble is the name. "StepKind" does not say which layer it belongs to. In `gameMovesOf`, the search's notion of a step and the game's `Move` sit side by side, and a bare `StepKind` reads as if it might be a game concept. A Lift, for example, can become two game moves: a free slot shift and then a slide. So the two vocabularies really do differ, and the names should show that. A generic name is also likely to collide with something on the game side, now or later. I plan to rename the type to `SearchStepKind`. That matches the existing comment above it, which says it is one step of the search.

I considered two other ways to do this. One is to wrap the search types in a namespace. That would touch far more code than the problem calls for. The other is to keep `StepKind` as an alias for the new name. That would keep the ambiguous name alive and defeat the purpose. A plain rename of the enum type keeps `enum class` scoping, so every enumerator is still qualified, and the compiler will catch any use I miss.

Nothing semantic should move. The underlying type stays `uint8_t`, and the enumerators and their order stay as they are. The `Step` layout, its defaulted `operator==` and the default kind of Slide are all unchanged. That matters because `skip` compares a step against `m_pz.inverse(last)` by equality, and hashing in `keyAfter` only special-cases slides. The switches in `apply`, `inverse` and `gameMovesOf` have no default branch, so coverage warnings keep working after the rename. `inverse` still falls back to returning the step itself when no opposite rotation is found.

Every reference has to change together. That covers the enum declaration and `Step` in the header, the step generation, apply and inverse here, the step-to-move translation, the searcher's pruning and key update, and the slide-only heuristic shortcut in both the iterative search and `WeightedAStar`. I will grep the whole project for the old name afterwards. Any remaining tests, tools or debug printers that name the old type probably need updating too, and I still need to check them.

Since behaviour should be identical, existing solver tests are the main guard. A focused test should pin down three things. First, `inverse` maps Lift and Drop onto each other with the operands swapped, and maps a rotation to the opposite-direction rotation on the same row. Second, applying a step and then its inverse restores the `PlaceState`, including `slotCol`. Third, `gameMovesOf` still emits a slot shift before the slide for a Lift whose column differs from the current slot column.